Tool windows are placed below the main window only once, when they are created, using a fixed offset. If the main window moves afterwards, a reopened tool form stays in its old spot. Tool forms should be able to return to that spot below the main window later. Separately, a text field filled with a value longer than the field shows the end of the text, when the beginning is what users need to read.

Right now the ToolForm constructor takes dx and dy, reads the main window's frameGeometry, and moves itself to the main window's left edge plus dx and just below its bottom edge plus dy. The offsets are never kept, so the form cannot recompute that spot later. I want to store dx and dy as dx_ and dy_ and move the placement into a method, PlaceBelow, that takes the main window. The constructor calls it once so nothing changes at creation time, and callers can call it again before showing a form. That is better than having each caller repeat the geometry math. Wherever forms are shown, probably the main window code, I still need to check where PlaceBelow should be called, and the header needs the new members and the declaration.

SetField currently only calls setText. QLineEdit leaves the cursor at the end of the text, so a long value scrolls to show its tail. Calling setCursorPosition(0) after setText makes the start visible. A test should check that after SetField the cursor position is 0, and that PlaceBelow recomputes the position from the main window's current geometry after the main window has moved.